Trimming does nothing in the Qt build of the converter dialog. The app hands the dialog a do-nothing trim control, so trim bounds and ranges set for a clip are dropped. Trimming should work directly in the dialog's own video-editing preview.

Today `CConverterDlg::SetTrimMinMax` and `SetTrimRange` only forward to `m_services.trim`. In the Qt app that slot points at a `NoTrimControl` member from `app/PreviewCalls.h`, so every call goes nowhere. Filling in that stub would keep an indirection the Qt dialog no longer needs, because the preview already plays in the dialog's own component. I will drop both forwarding methods and the `PreviewCalls.h` include here, and wire trim handling inside the dialog next to the preview handlers.

That means removing the trim slot from `DialogServices`. It also means shortening the app's brace initializer and removing the `NoTrimControl` member and its include from the app header. Any remaining callers or declarations of the two setters, and any other builds that fill in `DialogServices`, still need a look so nothing breaks at compile time. A test should pin down that trim bounds and a trim range set through the dialog reach the editing component.